Form12 and Form13 do not keep the child's answers in the record of answers that the other exercise screens now feed. The teacher's report should show, for these screens too, what was asked, what the child chose, and whether it was right. That way it can count first-try successes per pupil and word, and the confusions between words.

Today Form12::answer and Form13::Label3_Click only compare Index with ParolaA. They call SegnaErrato on a miss and go on to the success path otherwise, and nothing about the choice is kept. The base screen's recordAnswer already handles the timing, the attempt count and resetting the question on a right answer. So each handler only has to say what was asked and what was chosen, before it branches. It must be called before the early return, or wrong clicks would be lost.

In Form12 the asked text is Frase and the chosen one is sentenceFor(Index, ParoleLocali[ParolaB]). In Form13 the face speaks Label3[ParolaA]'s caption and the child picks Label3[Index]. Both sides carry the same word, Modulo1::Parola(ParolaB), because the choice is between sentences about one word, not between words. That keeps these screens out of the word-confusion tally. A test should pin down that a wrong click then a right one gives attempts 1 and 2, with right false then true.